Each main-window GUI test class repeats the same fixture by hand. Every init() creates a temporary root, builds the app folders, writes settings, creates a message recorder and opens the working site, and every cleanup() tears these down in the same order. The copies drift and are tedious to maintain. The site-images test should share one common fixture with the other window tests, and behave exactly as it does now.

Today TestSiteImages derives from QObject and owns root_, folders_, w_ and messages_. Its init() makes a QTemporaryDir, checks that it is valid, builds folders_ with MakeAppFolders and calls WriteSettings. It then writes the site document and the pictures and the swf, creates the MessageRecorder, and calls NewMainWindow, ShowMainWindow and OpenWorkingSite. Its cleanup() asserts that no messages were recorded, then resets the window, the recorder and the root, in that order. The colours, item editor, image manager, background music, HTML page and fonts tests repeat this same setup almost line for line. I'm moving it into a shared WindowTest base. The test keeps its own steps: writing the site document and picture files between MakeFolders() and OpenWindow(), and the check on AutoRefresh afterwards. So the base needs two setup calls, not one. Splitting the setup that way lets each test put its files in place before the window opens.

The base must keep the teardown order of the current code, window before recorder before directory, because the window may still post messages or hold files while it is destroyed. Finish() should take care of that. The message assertion stays in cleanup(). It now goes through UnexpectedMessages(). Because it is checked as empty and also passed to qPrintable, it probably returns a joined string. The HTML page and fonts tests never asserted on messages, and they should still skip the check. The real test is that every existing slot passes unchanged on top of the base.